The service validates a time slot's range before loading the school, so a slot with start "9:00" and end "09:00" is refused up front. Times should only be parsed at the service layer, and deciding whether they form a valid slot belongs to the school domain. That keeps a single authority for slot validity.

The test ASlotTheDomainRefusesIsAddedToNoDay currently checks that refused calls to add_time_slot_to_days record nothing and draw no identifiers. I want the single-slot add_time_slot to parse the times and then hand the range check to the school, so that "9:00" to "09:00" is rejected there with "INVALID_TIME_SLOT_RANGE: end must be after start". I am not rejecting it by comparing strings in the service. Both strings parse to the same time, so only the domain's comparison decides whether the slot is valid.

That changes the identifier count. add_time_slot draws the slot's Uuid before the school is loaded, so a domain refusal still uses up one id. The bulk add_time_slot_to_days draws only for the slots it actually creates. So the expected drawn count moves from 0 to 1. expect_nothing_recorded should still hold, because a refused call records no version. The test should pin down the error text, the fact that nothing is recorded, and the single drawn id.